The MIDI options dialog does not always recognise the keyboard port the user chose. Settings keep a port name only up to a fixed length, so a long name comes back shortened. When that happens the dialog adds the shortened name as an unplugged extra entry and selects it, even though the real port is connected. The dialog should select the connected port, the same one the input side connects to.

In OnInitDialog, midiInPortName is compared with the current port names by exact string equality. That comparison decides two things: whether the chosen name is appended as "not plugged in", and which list index keyboardPort points at. The settings bank stores the name in 63 UTF-16 units, so a longer name is kept only by its start. The input code already handles this with IsChosen: it accepts a name that matches exactly, and it also accepts a name that begins with a stored name of 63 or more units. The dialog does not use that rule, so the two can disagree. I plan to move IsChosen, ShownName, IsOffered, the client names and the stored-length rule out of the input implementation into a shared MidiPortNames header under midi_in. The settings bank will then use the same StoredName truncation, and the dialog will use the same matching.

In the dialog I will build one isChosen lambda and use it with none_of when deciding whether to append, and with find_if when picking the index. One subtlety: IsChosen returns true for an empty chosen name. The existing `!chosen.empty()` guards keep the selection on the "All ports" entry at index 0, so that case stays correct. Tests should cover a 63-unit prefix matching a longer connected port, a shorter prefix that must not match, and exact equality. The truncation must not split a surrogate pair.